The library panel reaches straight into the session coordinator's internals. It reads the library, the revision counter, the store's recovery flag, the undo history and the catalog state as public members, and it composes rename success and failure messages itself. The coordinator's state is being made private, so the view may only read through const accessors and change things through operations. This panel has to follow that contract. Its behaviour must not change: scans, selection-dependent buttons, removal checks, reveal failures and renaming should all work and report exactly as before.

Right now `LibraryPanel` treats the coordinator as an open struct. In `update()` it takes a snapshot from `coordinator.library.items()` and compares `coordinator.revision` against `revisionSeen` to decide on a rescan. `requestScan()` reads the scanning flag the same way. `updateSelectionState()` gates the remove button on `coordinator.store.recoveryRequired.load()`. `refreshTargetPlaylists()` and `requestRemove()` read `coordinator.history.current()`, and `requestRemove()` also passes `coordinator.state.pads` into `findFileUses`. Status reporting goes through `setStatus(text, isAlert)` with a boolean.

The coordinator header now says the state is private and that every public entry point but popAnalyzerFrame checks the message thread. The old `setStatus` overload splits into `setStatus(text)` and `setAlert(text)`. So this file will stop compiling unless each member access becomes the matching accessor: `mediaLibrary()`, `stateRevision()`, `needsRecovery()`, `undoHistory()` and `catalogState()`. The row code and the pad tests make the same kind of substitution, so the names should be consistent across the view.

The rename path is where I do more than swap names. The panel currently calls `library.rename` and then decides itself between "表示名を変更しました" and `lastRenameError()`. That reaches for a non-const operation on the library and duplicates status policy in the view. I'd rather have one coordinator operation, `renameLibraryFile(file, text)`, that performs the rename and reports success or failure in the status line. That fits "changes anything only through the operations". I could instead hand out a mutable library reference, but that would undo the point of making the state private. After the call the panel still runs `requestScan()` whether or not the rename worked, as it does today. The reveal failure becomes `setAlert`, which keeps it an alert.

Edge cases are mostly about keeping semantics identical. `stateRevision()` must return the same counter `revision` did, or the rescan trigger in `update()` would fire spuriously or never. The same revision value has to be both compared and stored into `revisionSeen`. `needsRecovery()` must reflect the atomic flag at call time, since the remove button's enablement depends on it, and `requestRemove()` rechecks `removeButton.isEnabled()` before acting. `undoHistory().current()` must return a reference that is stable for the loop over playlists in `requestRemove()`, because the panel binds a const reference to `.playlists`. Beyond this file, I still need to check the coordinator's implementation for `renameLibraryFile`: it should set the success text via `setStatus` and the error via `setAlert`, using `lastRenameError()`.

For tests, I'd pin down the coordinator's rename operation. A successful rename should leave the status as "表示名を変更しました" with no alert. A failing rename, for example to an invalid or clashing name, should set the alert to the library's error text. It's also worth checking that `setAlert` from a reveal failure sets both status and alert, and that `setStatus` clears a previous alert.